When a payment is added to an order that exists only on this terminal and has no server id yet, the orders list and the order detail never show it. The received amount and the payments stay as they were. A payment on an offline order should appear on that order's row at once, the same way it does for a synced order. It should also go up exactly once when the order is uploaded.

Right now applyPayment walks the rows in m_ordersResponse and skips any row that has no id or whose id differs from stored->orderId. An offline order has no id, so it is never matched. Even when a row does match, the payment is only appended if row->payments already exists. After that, the whole response is replaced with a fresh copy made through toJson/fromJson. That swaps out every row pointer, so an order detail that holds the old row never sees the change. I'll add an orderUuid parameter. addPayment captures it from payment->order before the async call, and a row without an id matches when its uuid equals that value. A missing payments list gets created first. Instead of the round-trip, I'll emit ordersChanged, so the same row object carries the change. The header comment on that signal needs updating, and the list model probably needs a way to refresh its rows in place.

The test should insert an offline order with an initial payment and then add a second one. It should check that the front row is still the same pointer, that receivedAmount is 11 and that there are two payments, the new one without an id. Then it brings the backend up, sends twice, and checks that the order was posted once with both payments.